When KESTRELVIEW_SESSION_API or KESTRELVIEW_WEB holds an address that is not usable, the app quietly goes back to the built-in origin. The user meant to use a different server. A bad value should give a clear error that names the variable and the value. It should not send requests somewhere the user never asked for.

Today `Endpoints::fromEnvironment()` reads each variable with `originFromEnvironment`. If the variable is set but its value is not a valid, absolute URL with a host, the function returns the built-in origin. It also accepts any scheme, so an ftp address goes through. The empty-string case falls back as well. This hides the mistake: someone pointing at a local server ends up talking to production. I want the struct itself to carry the failure. I'll add an optional error text for each origin, `sessionAPIError` and `webError`, next to an empty URL. That way every use of that origin can fail with that text. A startup abort is the alternative, but it would also block the origin that is fine.

The header comment needs to say that only absolute http or https URLs are accepted. The tests have to cover several things. An unset variable still gives the built-in origin. Relative, empty, non-http and malformed values each produce an error that contains both the variable name and the value. Checking one variable must leave the other variable's origin and error untouched. The callers in the account service probably need to check these errors before sending anything, and I still need to look at them.